When a connection is sampled and the process that owns it cannot be found, the connection is at once recorded as owned by no application. Often the owner has only just let go of the socket between the kernel dump and the walk through the processes. The connection's traffic is then lost to "nobody" instead of being counted properly, usually by its closing notice soon after. The owner should be looked for again on the next few samples before the connection is given up as ownerless. A test should show what happens to a connection that no process holds.

Today `nameOwners` collects the inodes of sockets still lacking an owner, asks `ownersOf` for them, and records a result in `owners_` through `try_emplace` on the socket's cookie. Every socket stays in the sample whatever the outcome. A socket whose lookup finds nothing is settled on its first look as having no application, and it is never asked about again. `forgetOwnersNotIn` runs after `drainClosings` and is fed `sample.open`.

The trouble is a race. The dump and the process walk are not atomic, so a process can close or pass on its descriptor in between. A single miss then becomes a permanent "no owner", and the bytes go to nobody. I want a miss to leave the socket out of that look and to be retried for a small number of looks in a row. I am setting that number as `kOwnerLooks` = 3. If the socket closes in the meantime, its closing notice counts it whole, so nothing is lost by skipping it. Only after the third miss is it taken as owned by none of the user's applications, which is still the honest answer for a process whose descriptors cannot be read. I prefer this to retrying the process walk within one sample. A second walk a moment later hits the same race, whereas letting the closing notice do the counting removes it.

Dropping unresolved sockets from the sample means `forgetOwnersNotIn(sample.open)` would no longer see them, so their partial look count would be wiped every time. It has to run earlier, on the full `open` list of `DiagSocket`s, before `nameOwners` prunes it. I will turn the loop into `std::erase_if`, which removes the sockets still pending. Since `owners_` now outlives more samples and the cookie is its key, I also want cookies that cannot collide across a reboot. The kernel numbers sockets afresh each boot, so I will mix in a hash of the boot id and use no salt when that file is unreadable.

To test this I need a connection that really has no holder but stays open. The Python client gains a "hand-over" mode: after its traffic it sends its socket's descriptor over a `socketpair` and closes its own copy. The connection then lives only as a descriptor in flight, and the client keeps running on `sys.stdin.read()` so nothing closes it. The test samples twice and expects the connection, picked out by a received count of `kDown` or one more, to be absent each time. On the third sample it expects exactly one such socket, with an empty application. As in the other tests, it returns early when `ranInsideNamespace()`.

The fork-and-pipes `Child` helper is general, and other tests probably want it, so I am moving it out of this file into `child_process.h` and including that here. Its behaviour does not change.

`AnotherUsersConnectionHasNoOwner` expects one unowned socket. With the new rule that socket only appears from its third look on, so that test needs a look to make sure it samples often enough. Any caller that assumes every open socket shows up in every sample also needs checking.